Converting large files is slow on Windows. Scanning a text run looks for each stop character in turn, which re-reads the rest of the line once per stop and per field. Writing a length or number per field goes through printf-style formatting. Both costs grow with file size, and both should drop without changing the output.

Today TextTakeRun calls memchr once for CR, once for 0x1A and once for each caller stop, each time over the remaining window. On a runtime whose memchr is a plain byte loop, that is several passes per field. I plan a single pass against a 256-entry table of stop bytes kept in the stream. The table is rebuilt only when the stops pointer differs from the last one, and it is keyed by pointer, not by contents. So the header comment has to tell callers to pass constant text; if a caller changed the buffer in place, the stale table would go unnoticed. A step of four bytes at a time, then a byte tail, keeps the loop tight. Null stops must still mark CR and 0x1A.

For writing, the header gets a decimal writer for unsigned long that skips the format machinery. It should refuse a null stream, a read stream, or one already in error. Tests should pin down several cases. A run stops at the first stop or at a translated byte. An empty stop set stops only at CR and 0x1A. A run goes on past a four-byte step. Changing the stops between calls on the same stream takes effect. Decimal output of 0 and of the largest unsigned long reads back exactly, and writing fails on a read stream and on a null stream.